When an alarm rings while the system output is muted or at zero volume, nobody hears it, and the on-screen notice says only "Alarme 3 — 07:30", so the silence goes unexplained. When Kalindor is closed, alarms due within the next day are lost without any warning. There is also no way to read the alarms from a terminal. The ringing notice should say when the sound is muted or at zero. Closing the app should name the alarms, with their times, that will no longer ring within 24 hours. A plain text line per alarm is needed for a terminal listing. All of this is needed in French, German and English.

Today the per-language Words table carries the ringing notice template, "%1 — %2", and ringingNotice fills it from the alarm name and the clock text. There is nothing about the state of the output and nothing for a closing warning or a terminal row. So I need new strings in each of the three Words entries: two short muted and zero suffixes, a singular and a plural closing sentence, an item format for one alarm with its time, and a row format "Alarme 1 : <state>". They have to go in at the end of the struct and of each initializer in the same order, because the array is built by position. A wrong order would quietly swap texts.

For the muted case I want to reuse the ringing template, not add a separate pattern. Applying it a second time, to the finished notice plus the suffix, gives "Alarme 3 — 07:30 — son coupé" in every language with no new punctuation to translate. ringingNotice takes an OutputLevel that defaults to Unknown in the header, so existing callers still produce the same text. Only Muted and Zero change the text. Any other level returns the plain notice. The sound server is asked asynchronously on the caller's side, which is why the level arrives as a plain value here.

closingNotice takes the next ring of each of the ten alarms as an optional millisecond time, index k for alarm k+1. The caller has already merged the snooze times into these, so this function never reads the schedule. I skip alarms with no ring, rings at or before now, and rings more than 24 × 60 minutes ahead; exactly 24 hours is still included. For the time, an alarm today shows only "HH:mm". One on a later date uses the existing soonDate format through the language's locale, since within one day a weekday is enough to tell it apart. Each entry uses the item pattern with k+1 and that text. An empty list returns an empty string, which tells the caller to stay silent. Otherwise the singular or plural sentence gets locale.createSeparatedList, so the "et", "und" or "and" comes from QLocale and I don't have to write it.

I compare dates using zone.at for both now and the ring, not the machine's local time. That keeps the result the same for a fixed clock in tests.

rowLine only joins the alarm name to the existing stateText, so the terminal shows the same wording as the state column and I keep one source of truth.

Tests should check the following. The muted and zero suffixes appear in each language, and Unknown leaves the notice unchanged. A ring exactly 24 hours ahead is listed and one a minute later is not. A ring at now is left out. One alarm gives the singular sentence and two give the plural with the locale's conjunction. A ring tomorrow shows a weekday while one today shows only the time, and no rings gives an empty string. Rows number from 1. The header comment, the ringing-notice sender and the command-line listing change with this, as does the closing path in the main window.